The two batch walkers, one that runs a callback per row and one that sends a call per row, each repeat the same steps for every row they take. They check whether the row is taken, and when the walk follows rows they move the grid's current cell to it. Because that follow behaviour is copied into both loops, the two can drift apart. The wanted outcome is one place that decides whether a row is taken and also moves the current cell, with the behaviour of both walkers unchanged.

Today `takesRow` only answers whether a row qualifies. It qualifies when `walk.checkColumn` is negative or the check box in that column is ticked, and, if `walk.requireId` is set, when `Cells(1, r)` is not empty. Both `walkRows` and `walkCalls` store that result in a local `take`. When it is true, each checks `walk.followRow` and calls `grid.setCurrentCell(std::max(grid.Col(), 0), r)`, then does its own work: `perRow(r)` with a count, or recording the row and sending the call. The follow step is identical in both loops. It is part of what taking a row means, so I fold it into the helper and rename it `takeRow`. The new name reads as an action now that it has a side effect, and the comment should say that a taken row becomes the current one when the walk follows it.

Order matters. The current cell still has to move before `perRow` or `run.send` runs, as it does now, so any callback that reads the current row sees the new one. Doing the move inside the predicate keeps that order. Rows that are not taken must still leave the current cell alone, so the move stays behind the `take` check. A test should cover these cases for both walkers. With `followRow` on, the current row ends on the last taken row, and the column is kept, clamped to 0 when it is negative. Unticked rows, or rows with no id when `requireId` is set, are skipped and never become current. With `followRow` off, the current cell never moves.